Repairing a damaged PDF can use far more memory than it should. The scan keeps one record for every object header it finds, each with its own copy of the /Type text. A file that defines the same object number over and over, or uses absurdly large object numbers, makes the repair pile up records it will throw away anyway. Memory during a repair should grow with the distinct object numbers it can actually use, up to the document's object limit. The repaired result must stay the same, including dropped-object reporting and page detection.

Today ScanForObjects returns every header in file order, duplicates included, each with a std::string Type and a HasPages flag. Repair then walks that whole list. It skips numbers above kMaxObjectNumber and sets DroppedObjects_, and it derives ScanSawPages_ by scanning for any record typed "Page". The cost is therefore one record per header, not per number. The events feeding the scan are also collected into a full vector before use, so I am making that source lazy as well.

I will pass maxNumber into the scan and keep only the last definition of each number up to it. An index from number to record position lets a redefinition overwrite its slot. That index costs 4 bytes per number up to the highest one seen, which is why the limit matters. The scan reports AboveLimit so Repair can still set DroppedObjects_, and Repair's own per-object limit checks go away. Repair only compares /Type against Catalog, Page, ObjStm and XRef, so a small enum replaces the string. HasPages is probably unused, because IsCatalog reads the parsed dictionary, but I need to check every caller before I drop it. Boundaries must still record every header kept, so span ends do not change when a record is overwritten.

Page detection must not lose a /Type /Page that a later definition overrides, because the old any_of over all records saw it. So SawPage is set as each header is parsed. Records stay ordered by first appearance of the number, but their offset is the last one. I need to confirm that Repair's defs and the FindObject offset checks expect the last definition to win. Tests should pin down a number defined three times yielding one record at the last offset, a header above the limit setting AboveLimit without a record, SawPage surviving a redefinition, and ObjStm and XRef streams still being found.